Certificate pinning currently counts a match against any certificate the server happens to send, including ones it simply appends after the certificates that actually sign its own. A pin should only match when the pinned certificate or key sits on the path that signs the server's certificate. Each TLS user in the project makes this same decision, so it should live in one shared place. That way certificate pins and public-key pins give the same answer for every chain, and that answer reflects which certificates really vouch for the server.

The pinning decision probably happens wherever each TLS user handles a server-trust challenge. It walks the certificates in the ServerTrust and accepts if any one equals a pinned certificate, or if its key, via ServerTrust::publicKeyForCertificate, equals a pinned key. That treats the presented list as a bag, not a chain. A server can send its own leaf followed by a certificate that never signed it, and the pin still matches. I want one shared helper pair, chainContainsPinnedCertificate and chainContainsPinnedPublicKey, exposed from a platform/TrustEvaluation.h header, so that every caller uses the same rule.

The rule: start at the leaf and walk forward only while each next certificate actually signs the previous one. A pin counts only if it matches something on that walk. I prefer a signature check to comparing issuer and subject names, because names can be copied freely. Both helpers should share the same walk and differ only in what they compare, so they cannot drift apart. The existing call sites probably need switching over to the helpers, and I still need to find each of them.

The test should lock down the cases that matter. A pinned leaf matches, and so does a pinned intermediate that signed the leaf. A root appended after a leaf it signed also matches, even though the leaf is not self-signed. A pin placed after a self-signed leaf that the pin didn't sign does not match. Neither does a certificate placed after an intermediate it didn't sign. Empty pins and an empty chain both yield false. Every case should run through both the certificate and the public-key forms and expect the same result.